Scanning the process tree for the web process's page worker threads can crash the caller. Processes and threads appear and vanish while the scan runs, and advancing through a directory that disappears mid-walk can throw. The scan should never throw in that situation. It should quietly tolerate entries that vanish and return whatever worker thread ids it managed to find.

Today pageWorkerThreads builds both directory_iterators with an error_code, but it walks them with range-for. That only covers construction. Each step of a range-for goes through operator++, which reports failure by throwing filesystem_error. A web process exiting between listing and reading its task directory, or a thread ending mid-walk, can therefore raise an exception out of a routine that is meant to be best-effort. I am rewriting both loops as explicit for loops that call increment(error_code) and check the error on every pass. One default-constructed end iterator serves both loops, and a comment states the never-throw rule.

When the inner walk fails, only that process's threads are cut short and the outer scan goes on. When the outer walk fails, the scan stops and returns the partial list. I accept that for a snapshot that goes stale anyway. firstLineOf and the stat parsing probably already cope with files that disappear, but that still needs a look. A test should point procRoot at a missing directory and expect an empty result rather than an exception. It should also build a fake tree with matching comm and stat files and check that the right tids come back.